Several list windows (frmA1, frmB21, frmE5 and probably others) each build the same four report-table buttons, cmdB, cmdA, cmdD and cmdC, from an identical copied table of captions and an identical loop. Any caption or order fix has to be repeated in every copy, and the copies can drift apart. The buttons should be defined once and shared, keeping the same object names, captions, order and click behaviour everywhere.

In frmA1::buildControls a local array pairs the letters B, A, D, C with their captions. For each entry the loop creates a button named "cmd" plus the letter using namedDialogButton, wires its click to switchTo(letter), stores it in tableButtons_ and adds it to the layout. frmB21 has the same block but uses namedButton. frmE5 uses namedButton too, but its click does a period check and a listTable call and it stores nothing. So the shared part is the table and the loop. Only the button factory, the click action and whether the buttons are stored differ.

I'll make a template helper in the shared header. It takes the parent, the layout, a callable that receives the letter, and a factory pointer that defaults to namedButton, and it returns a map from letter to button. frmA1 passes namedDialogButton so its buttons stay auto-default, and it assigns the returned map to tableButtons_. That assumes tableButtons_ is a std::map<QChar, QPushButton*>, which still needs checking. The connection uses parent as context, so disconnection works as before. A test should check that there are four buttons named cmdB, cmdA, cmdD, cmdC in that order, with the captions unchanged, that frmA1's buttons are auto-default, and that clicking each one switches to the matching letter.